Created AI aircraft are sometimes never reported as created. Recognition relies on a periodic aircraft-in-range query with a capped radius, so an aircraft created outside that radius never shows up. Each creation should be recognised wherever its assigned object is, because the traffic engine depends on that report.

Right now recognition runs through requestAircraftInRange. It asks RequestDataOnSimObjectType for every aircraft within rangeMetres, capped at maximumRangeMetres, under aircraftInRangeRequest. onAircraftInRange then matches an answer's ATC id and object id against awaited_. A creation can wait in the engine's queue, though. An aircraft near the edge of the range that is flying outwards is placed wherever it has got to by then, which may be beyond the radius. It is never recognised. Widening the radius only moves the edge. Since onAssignedObjectId already gives me the object id, I'll ask that object directly with RequestDataOnSimObject, once. I'll reuse the creation's own request id, which starts at firstCreationRequest and up. This drops aircraftInRangeRequest, the in-range open and again flags, and the special handling of inRangeQuery exceptions.

Several other places follow from this. The dispatcher now routes SIMOBJECT_DATA by request id: ids at firstCreationRequest or higher go to onCreatedObjectData. PacketKind gets recognitionQuery, recorded with the object id. Creations the link gives up on report a creationFailed, whose reasons are probably noObjectReason and notRecognisedReason. The match must still require both the request id and the assigned object id, must skip objects already in ownObjects_, and must skip empty answers. Tests should pin these down: an object created far away is recognised; an answer under a wrong object id is ignored; and an ATC id that never matches ends as NOT RECOGNISED.